When the setup finishes and starts the installed CuratoApp, it starts it with the setup's own rights, which are often elevated. The application should instead run with the signed-in user's own rights, as the desktop would start it. Systems without such a shell should keep working as before.

Today LaunchInstalledApp builds the program path from gDestDir and calls ShellExecuteA directly, catching ZFatalEx when the shell's library cannot be loaded. Because the setup process itself launches it, the application inherits the setup's token, usually an elevated one, rather than the user's. I want the desktop's shell to do the starting. A helper for that, OpenThroughDesktopShell in shelllaunch.h, takes the program and working directory. If it succeeds I return early. Otherwise I fall through to the existing ShellExecuteA path, so systems without that shell behave as they always did. The working directory stays gDestDir either way, so a changed destination is still honoured.

The shell's replies arrive while a message loop is pumped. That means a second Close can reach the wizard and start the application again. A CRequestGuard held across the call should block that re-entry. Whether the guard also covers the fallback path needs a look. A test should check that exactly one launch happens even when Close arrives twice during the wait, that the fallback runs when the shell path fails, and that the setup still closes when neither path works.